Several test files build the same 72-byte EEPROM test image by hand: the magic and product text, the N_CCD and BAYER words, and a big-endian CRC at the end. Each also has its own hex encoder, and the binary-level tests link zlib just for this. I want one place that builds these images, so that a change to the layout or checksum only needs updating once.

Right now this HTTP-driven test has its own `eeprom_hex()`. It writes "ZELK\x01SBCCDR1" into a 72-byte buffer, sets bytes 39 and 43 to 3 and 1, and computes zlib's `crc32` over the first 68 bytes. It stores the CRC big-endian at offset 68 and then formats the buffer as hex with fmt. The in-process router test has a copy that is identical apart from two comments. The EEPROM decode test has a more general `make_image` that takes a version, product, words and version-dependent extra bytes, and seals the image with `sarn::eeprom_crc32`. So the generalised builder already exists. I'll lift it into a shared fixture header with `eeprom_image`, `put_be32` and `to_hex` in a `fixtures` namespace, instead of keeping three encodings of the same layout.

Here, `eeprom_hex()` becomes a one-liner: version 1, "SBCCDR1", words {3, 1}. The zlib include goes away. What I need to check is that the bytes don't change. Word 0 at offset 36 big-endian puts 3 at byte 39, and word 1 puts 1 at byte 43. The shared seal must also give the same checksum the zlib call gave. I also need the build to compile the new helper into each test target. The existing board and decode tests should still pass unchanged, which confirms the images are the same.